Another project's database, which the data-set transfer reads and writes, and a sibling program's database, which is only read, are both opened by plain path. They sit in folders that other accounts may write to, and other programs use them at the same time. Between our check and the open, the name can be swapped for a link. SQLite may also follow links, replay a journal left behind or switch to a write-ahead log. These files should be opened exactly as their names were judged, written only where this account may write them, and refused clearly otherwise.

Today the transfer dialog compares absolute paths with the working copy, checks that the file exists, and calls Connection::openExisting on the path. The sibling-program lookup in clsDATEN::EMDB does a QFileInfo isFile check first. Both give SQLite a name to resolve on its own, after our check. The name may lead somewhere else by then, a link may be followed, and a hot journal may be played back or a log made beside the file. None of this fits a folder that other accounts can write. openOfKind already guards journals, but it takes a path and is built for files whose keeper is the installation.

I am adding a static openShared that takes a files::HeldName already resolved by the rule for links. It opens the file once in the held folder without following a link and returns nullptr when nothing lies under the name. It then lends that descriptor to SQLite as a heldfile::Shared, so SQLite never resolves the path again. Writing happens only when forWriting is set and faccessat on the descriptor grants write. The write path goes through ownjournal::vfsName() with the journal guarded, and the read path through rollbackonly::vfsName(). The new isReadOnly lets the dialog tell which one it got. A file in write-ahead-log mode is refused as ForeignLogError. The guarded-journal message has to name a different keeper than openOfKind does, so I am adding m_journalKeeper. Its default stays Keeper::Installation, and openShared sets it to Project. The same project can be opened twice before the first opening closes, so each lend needs a distinct name, with a "#n" suffix. Callers must also compare against the working copy by file identity, not by path.

Tests should cover these cases:
- A missing file gives nullptr.
- A name that no longer resolves as judged is refused, and no link in its place is followed.
- A WAL-mode file gives ForeignLogError.
- A leftover journal on a read-only open is not played back and is reported.
- A file the account cannot write opens with isReadOnly true.
- Two openings of the same file succeed together.
- Locked or damaged files still raise their own errors.